Requests through a proxy that needs an account are slower and less reliable than they should be. Every request is challenged by the proxy again, even one that only ever asks for Basic. Digest or NTLM state is lost between requests. A 407 refusal comes back as if it were a server's reply. Cancelling from the thread that runs the request leaves its connection open until the wait notices. Sockets leak into programs we start. Callers also need to count replies, failures and proxy refusals, and tests need a cap on every request's timeout.

Today `start` builds a fresh easy handle for every request. It sets the CA file and appends the empty "Authorization:" header each time. `release` tears both down again. With an account it sets `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`, so libcurl sends nothing until the proxy answers 407 and then replies to the challenge. Because the handle dies after each request, every request pays that round trip, and a Digest nonce or NTLM state is thrown away. In `collect`, a finished transfer with `CURLE_OK` is taken as a reply whatever its code. A 407 from the proxy therefore ends with `ok` true and status 407, as though the server had answered.

To keep what libcurl learned, I keep the easy handle for the life of the object. `release` only takes it out of the multi handle while `running`. The destructor frees the handle and the header list, and the header list is built once in the constructor. Two things follow. The handle must be rebuilt when the CA file changes, so I remember `easyCa`. Every option must also be set again, since an old value would carry over. That means the direct case clears `CURLOPT_NOPROXY`, the default case without an account clears both proxy options, and `CURLOPT_TIMEOUT` is always set, with 0 meaning none.

Keeping the handle covers Digest and NTLM, but not Basic. Libcurl only sends Basic up front when Basic is the sole allowed scheme. So I keep a process-wide set of proxies whose last challenge offered exactly Basic, keyed by a normalised address: scheme, account and trailing slashes stripped, lower case. If the proxy is in that set, the request goes out with `CURLAUTH_BASIC` and carries the account at once. Every finished request through an account proxy that was challenged updates the set from `CURLINFO_PROXYAUTH_AVAIL`; an offer of anything besides Basic removes the entry. The edge case is a proxy that switches schemes. If a Basic-first try gets a 407 offering something else, I retry once on a brand-new handle, and `schemeRetried` stops a loop. If that restart throws, the request is already failed, and `collect` has to return without going on to the success path.

A 407 in either the response code or `CURLINFO_HTTP_CONNECTCODE`, which covers the https CONNECT case, becomes a failure that names the proxy's refusal. The response code then reads 0. Alongside this I add a tally of replies, failures and proxy refusals. Every path that got no reply goes through one helper that counts, including the refused non-GET in `Execute` and a `start` that throws. Cancellation calls plain `fail` and is not counted.

`Cancel` today only sets `cancelled` and wakes the multi handle, so the connection lives until the waiting loop runs. When `Cancel` comes from the thread that drives the request, for instance a handler served during a blocking wait, I call `fail` directly, which probably takes the handle out of the multi and closes the unfinished connection. I need to confirm `fail` releases. To know the thread, `start` records its id in an atomic. From any other thread the old wake-up path stays. Separately, an open-socket callback adds `SOCK_CLOEXEC` so a program we launch inherits no connection. A static, atomic timeout limit caps `RequestTimeout` for tests.

Tests should pin down several things. A proxy that wants Basic is challenged exactly once across requests. A wrong password, under Basic or Digest, over http or https, gives an error containing "proxy refused", ResponseCode 0 and two proxy refusals. A same-thread Cancel closes the connection before it returns and counts no failure. Both a plain and a tunnelled connection carry `FD_CLOEXEC`.